The test helper that builds zip archives writes the shared member fields twice: once in each member's local header and again in its central directory entry. The two runs of writes have to agree field for field. If they drift apart, fixtures stop matching what real zip tools produce, and that is easy to miss. Make one definition of the shared fields serve both records, with the bytes on disk unchanged.

Right now write_zip spells out the local header and the directory entry by hand. After its signature, the local header writes version 20, flags 0, method 8, a zero time/date word, the CRC, the compressed size (m.raw.size()), the uncompressed size, the name length, and a zero extra-field length. The directory entry writes the same run with one more version-made-by field of 20 in front. The uncompressed size is the only non-trivial field: it is m.stated when that is set, otherwise m.size, so a test can state a false size. Today that choice lives in a local variable, and the directory block has to reuse it by hand.

I'll move the common run, from version-needed through name length, into one function that takes the output string and the Member, and that makes the stated-or-actual choice itself. The fields that differ stay at the call sites: the local header's extra-field length, and the directory's made-by version, extra/comment/disk, attributes and offset. I'm not making the helper write whole headers with a mode flag, because that would hide the asymmetry rather than name it. Both records must come out byte-identical to before, including the made-by word sitting just before the shared fields. Existing tests that read these archives, including any that rely on a stated size that differs from the real one, should pass unchanged. A byte-for-byte comparison with the earlier output would pin that down.